Opening or saving an image has several rough edges. Choosing a named pipe in either dialog freezes the window. A file with a long comment is cut to fit the comment box, so loading and then saving it changes the bytes. A huge non-image, such as a photo, loads as if it were an image. Saving over a file replaces it with a new one owned by us, which breaks hard links and drops another owner's ownership and group. A failed in-place write loses the old contents. Very long file names fail to save. Each case should fail cleanly or keep the file intact.

Today every open goes through OpenFile with only O_CLOEXEC added, so opening a FIFO that nobody is writing to blocks inside ::open. LoadImageFile reads whatever it is given. It reads at most kImageBytes + 1 + maxCommentChars bytes, ignores the rest by design, and so silently cuts a long comment. SaveImageFile sends any non-regular target to WriteInPlace, which opens it with O_WRONLY | O_TRUNC: a pipe blocks there, and a write that fails part way leaves the file truncated. A regular file goes to ReplaceFile. That function builds a sibling named "." plus the target's name plus "." plus eight hex digits, fchmods it, writes and fsyncs it, then renames it over the target.

The rename is the root of the ownership problems. The new inode belongs to us and carries our group. Other hard links keep pointing at the old contents. A sticky folder can refuse the rename outright, and then the save simply fails. The fallback to writing in place only fires when creating the sibling gives EACCES or EPERM, and that fallback is the truncating WriteInPlace. The sibling name also grows with the target's, so a target whose name is near the limit gives a sibling name that is too long.

My plan is to add O_NONBLOCK to every open. That alone stops the hang. Then each path checks what it actually opened. Load fstats and refuses anything that is not a regular file: a directory gets EISDIR, anything else EACCES. Save writes a character device as it is (this keeps /dev/full useful), refuses pipes, sockets and block devices with EACCES, and treats regular files more carefully. If the file is not ours (st_uid differs from geteuid()) or has more than one link, I rewrite it in place instead of renaming. Otherwise ReplaceFile still runs, but it reports "refused" rather than failing in every case where it cannot stand in for the old file. Those cases are: creating the sibling gives EACCES, EPERM or EROFS; fchown to the old group or fchmod fails; or the rename fails while an old file exists. The old file is untouched in all of these, so falling back to a rewrite in place is sound. The sibling gets a short fixed name, ".quillon-" plus hex plus ".tmp", so its length no longer depends on the target's.

The new in-place rewrite opens the file O_RDWR and fstats it. It refuses if the file is no longer regular, and it reads the old contents in full, refusing with EIO if the size changed under it. Then it seeks to 0, writes, ftruncates to the new size and fsyncs. If any step fails, it writes the old bytes back the same way as a best effort and reports the first error. I prefer this to a truncating open, because a disk that fills mid-write otherwise destroys the file.

For loading I drop truncation entirely. I read one byte past kImageBytes + 1 + maxCommentChars. Reaching that limit means the comment is too long, and I report a new error whose text says this is not an EEPROM image and states the limit. The limit becomes a constant, kMaxCommentChars, of 65536, and it is the default for the parameter. The window probably passes the comment box's maxLength() today, and the box's own limit needs raising so a 40000-character comment shows whole. That still needs a look.

Tests should pin down several things. A FIFO chosen in either dialog should give "File access denied" at once, with the FIFO still a FIFO. A 40000-character comment should load and save back to identical bytes. A comment past the limit should be refused with the new message and leave the state unchanged. For a hard-linked file saved under a small RLIMIT_FSIZE, the result should be "Disk full" with the old contents restored. A successful save should show in the twin, with the link count still 2. As root, a file owned by another user should keep its uid and gid. Names of 246 and 255 characters should save.